Uninstalling and updating do not always handle the user's own files and links carefully. If a file of the user's that the install replaced cannot go back to its place, the uninstaller still deletes itself. That leaves the file stranded, with no way to run the uninstall again. A link on the way to an installed file or a shortcut is only noticed after removal has already started. Hidden and system files can survive folder removal. Shortcuts removed during an install are kept aside privately, outside any journal. Uninstall should refuse bad places before it changes anything, and it should remain runnable until every user file is back.

Right now `RemoveTree` tries `obDeleteDirectory`. If that leaves the folder behind, it walks it with `MoveAwayFiles` and tries again. The walk uses `obEnumFiles` with file kind only, and probably skips hidden and system files, so a folder holding one survives. `TSetupUpdateTaskRemoveShortcuts` moves each shortcut, or each start-menu folder, into a temporary folder of its own making. It restores them in `Undo` and deletes the temporary folder in its destructor. This is a second, private rollback mechanism beside whatever the run already journals. In `TSetupActionUninstallFiles`, every listed file goes first, including `kSetupUninstallerName` and `kSetupUninstallDataName`. After that, `QIROPutBackKeptFiles` reports only a bool. When it is false, the kept folder is spared, but the uninstaller is already gone. The user is left with files waiting in a folder and nothing to run again.

The common thread is that each spot deals with files directly rather than through the gate the other actions now use. The extract helper already calls `SetupGate()->Check`, `Create`, `Move` and `ForceFolders`. The uninstall side should match it. `RemoveTree` becomes a guarded call to `SetupGate()->RemoveTree`, which takes hidden and system files and leaves a link, and the folder holding it, in place. An unmarked folder goes through `SetupGate()->RemoveFolder` instead of `obRemoveDir`. Shortcut removal drops `HoldAside`, `Undo` and the destructor. It deletes through `DeleteFileOrAtReboot` and `RemoveTree`, relying on the run's journal to hold what goes and to put it back when a run fails or is stopped. The class header loses those members too.

I could keep the private holding folder and only fix the put-back order. However, that keeps two undo paths that can disagree about which shortcuts come back. The journal also covers the case where the shortcuts belong to another installation.

For the uninstall itself, the order changes. All listed files except the uninstaller's two go first, and then the kept files are put back. `QIROPutBackKeptFiles` now has to return the places still waiting, not a bool, so that signature changes where it is defined. If any are waiting, I throw `EInstallerInstallError` with a message built from the destination and the waiting list, one per line. The uninstaller, its data and the entry stay, so the uninstall can be run again once the places are free. Only when nothing waits do the uninstaller's files and the folders go. The `allBack` and `GetSetupKeptFolder` special case disappears, because a pending put-back now stops the run before any folder is removed.

Refusal should come before any unregistering. `TSetupActionUninstallIntegration::DoExecute` already reads the list first so that a damaged list stops everything. I add a check of every listed file as a file target. I also factor out the shortcut places into `QIROShortcutPlaces`, shared with the removal task. A place that exists, or is a link, is checked as a folder when it ends in a backslash and as a file otherwise, so a link or a folder standing where a file belongs is refused up front. The protected-folder test stays on both the folder path and inside `RemoveTree`.

Tests should cover several cases. A taken place for a kept file should make the uninstall throw with the waiting list, while the uninstaller and data file remain. A second run after freeing the place should finish. A link standing in for a listed file or a desktop shortcut should stop the uninstall before any task runs. A marked folder with a hidden file should be removed. A folder containing a link should be left along with that link. Finally, a failed install should restore the shortcuts it removed.